Redrawing the faint-star layers is slow, and the sky (horizon) view suffers most. Every redraw decodes each entry of every zone record in the declination band in view, even though most of those stars are too faint for the current zoom and end up discarded. Each remaining star then goes through fresh sines and cosines of its position, plus the view's turn and tilt, on every frame. Panning and zooming should feel quick. The stars drawn, their positions, the above-horizon test and the per-star order of drawing must all stay exactly as they are now.

Today ForEachStellarEntry reads the zone records first..last, from the mapped file or in one block read. It decodes every entry with DecodeStellarStarEntry and hands each one to the caller. DrawStellarStars and DrawStellarStarsHorizon only then drop an entry whose magnitude is above threshold. In the horizon view each surviving star does more work. With visibleSkyOnly set, it calls ProjectToChart once for z. Then SkyViewProjectPoint calls ProjectToChart again and computes FixSinCos of view.turn and view.tilt for every single point. That is two unit vectors per star, a pair of view trig calls per star, and a full decode of every entry, including the faint ones.

The cheapest first step is to move the threshold into ForEachStellarEntry and test the raw magnitude byte, offset 10 in a level entry, before decoding. That already skips the decode for most of a band. Better still, for a file opened read-only the records cannot change while it stays open. At first drawing I can sort each zone's entry positions by magnitude, stably so that equal magnitudes keep their places, and keep the sorted magnitudes alongside. A redraw then walks a zone's sorted list only until the magnitude passes threshold. I key this kept state on the file's openSerial, so reopening or switching levels rebuilds it. I build it through MappedRecordBlock, falling back to ReadRecordBlock in blocks of 4096 records, and give up cleanly with no kept state if a block can't be read.

The draw order must not change, because the collector and overlapping stars depend on it. So I don't visit entries brightest first. I mark the chosen positions in a bit set and then walk the bits in ascending order with countr_zero, which is the file's order. To keep this compact, positions are stored in a byte and the bit set holds 128 bits. A file opened for update, or a zone with more than kMostKeptEntries entries, falls back to the plain byte-test loop. The alternative of sorting globally or keeping decoded entries would cost far more memory and change the order.

For the projection, I split ProjectToChart into SkyUnitVector, which does the costly sines and cosines, and TurnToChart, which applies the matrix. ProjectToChart itself stays as their composition, so existing callers behave the same. The unit vector depends only on ra and dec, not on time or view. So I keep one per star index in the kept level, marked with INT32_MIN in z until worked out. That value can never be a real fixed-point sine. Turn and tilt trig go into a SkyViewTrig made once per drawing, and SkyViewProjectVector takes the already-turned vector. The visible-sky test now reuses that same turned vector's z instead of projecting again. The deep-sky projector gets the same treatment with its trig taken once. SkyViewProjectPoint stays declared, and I should check whether its remaining callers still need it.

One edge case is that the unit-vector table is sized records × starsPerRecord and indexed by star index. Since the index is i + zone × perRecord with i below entries ≤ perRecord, it stays in bounds. Another is DrawStellarStarsHorizon calling KeptLevelOfOpenFile itself. It gets the same object ForEachStellarEntry builds, so ordering happens only once per open. An unreadable level yields a null kept state and the uncached path.

Tests should pin down that, for a fixture level file, the set and the sequence of (index, x, y) handed to the collector are identical to the old path at several zooms and thresholds. They should include entries with equal magnitudes and a threshold that equals an entry's magnitude, which is inclusive. They should also check that reopening the file, or opening it for update, doesn't reuse stale kept state. Finally, ProjectToChart should return the same values as before, with and without the horizon flag.